Grouped boxes and their borders are slow to repaint. Every paint builds and antialiases the whole continuous-corner outline, even though only the corners are curved. Repainting should cost less and look exactly as it does today, pixel for pixel, at 1x and 2x scale.

Right now VDGroup::paintEvent turns on antialiasing and fills a KitPainter::roundedRect path with the surface colour. The border widget does the same with a ring over the rect inset by 0.5 at radius − 0.5. Both rasterize the full path, with its long straight edges, on every repaint. KitPainter is getting fillRounded and ringRounded. When the rect and the device transform land on whole pixels, these copy the four corner squares from a small cached drawing and fill the straight sides. Otherwise they fall back to plain fill and ring. So I switch both call sites over and drop the local antialiasing hint, since the helpers set it wherever a path is drawn.

The rect I pass to ringRounded has to be the un-inset rect with the full radius, because the helper applies the 0.5 inset itself. A few cases need care: fractional device scales, rects smaller than a corner square, and pixel seams between the copied corners and the filled sides. A test should compare these widgets against a reference drawn directly with fill and ring, at scales 1 and 2, and expect no pixel difference beyond a small tolerance.